When an exponential fit yields a negative rate, which happens for a growing curve, the formula printed on the result sheet and under the graph comes out as "exp(--0.5 * x)". Readers see that as a doubled minus and either misread it or take it for a bug. The negative rate should stand in parentheses, as "exp(-(-0.5) * x)". The sheet and the graph should write it the same way. A positive rate should still read as it does now.

Two functions both named curveFormula build the exponential text, and each does it the same way. One writes "y = a * exp(-b * x) + c" for the result sheet, with optional error terms. The other builds the caption under the graph. Both glue the literal " * exp(-" directly onto the formatted rate. A rate below zero already starts with its own minus sign, and so the text shows "--", or a minus, spaces and a minus, depending on padding. The fit itself is correct. Only the text is wrong.

I could flip the sign and write "exp(+b * x)" for growing curves. That changes the model's visible form, though, and the rate would no longer read as the fitted coefficient. Wrapping the number in parentheses when coefficients[1] (b[1] in the graph caption) is below zero keeps the coefficient exactly as fitted and the form unchanged. I add the opening paren after "exp(-" and close it before " * x)". In the sheet version the term carries an optional error part. The parentheses have to go around that whole term, which is fine since "(b ± e)" reads naturally. A rate of exactly zero is not negative, so it keeps the plain form.

The test fits a decaying and a growing curve from generated points with rates 0.5 and -0.5. It draws both the sheet and the graph onto recording surfaces and finds the "y = ... exp(" text on each. It checks that "exp(-(" appears only when the rate is negative, and that neither "--" nor "-  -" occurs. That second check catches the padded case.